The HTTP client behind the OpenProject handle is blocking. A GET ties up the calling thread until the whole answer is read. Requests on one client queue behind each other. The only way to overlap work is a `while_waiting` callback that runs once on the calling thread. This makes it awkward to keep several requests in flight, or to fit the client into an event-driven program. The client should let a request be started, return as soon as the request is on its way, and let the caller wait for the answer later without blocking a thread. It should still keep its own connection cache and keep the current request and redirect rules.

Today the header declares a blocking `get` that takes a URL, optional `BasicCredentials` and an optional `std::function<void()> while_waiting`. The implementation holds one multi handle and one easy handle per client, guarded by a mutex. That is why the comment says a request waits for the other requests of the same client. Overlap comes only from the callback, which runs exactly once when the request is on its way or has failed. An exception it throws ends the request. Small helpers (`RunOnce`, `Attached`) exist only to support that one pattern.

The root problem is that the waiting is bound to a thread. The callback is a workaround: the caller gets exactly one slot of concurrent work per request, on the same thread, and a second request cannot proceed until the first finishes. The OpenProject layer above copies the same shape in `send_request`. So the limitation reaches every caller.

I want the waiting to happen on an asio executor. `create` takes an `asio::any_io_executor` along with the optional proxy, and the requests run there. The callback becomes explicit: `start_get` returns a `PendingResponse` once the request is on its way. The caller does whatever it wants, then `co_await`s `response()`. A convenience coroutine `get` does both steps, and it takes the URL and credentials by value so they outlive suspension. I considered keeping the blocking API and spawning threads, but that keeps per-request threads and the mutex. Coroutines let one context drive many transfers. Splitting start from await also keeps the "send first, process the previous page meanwhile" pattern that `while_waiting` existed for, without a callback.

Several requests may now be in flight at once, so one easy handle per client no longer works. I plan a libcurl share handle as the client's connection cache and a pool of idle easy handles under a small lock. The easy handles must be cleaned up before the share, because they name it. The error buffer moves from the client into each exchange. The transfers themselves will be driven by a separate engine component on the executor. `Impl` becomes shared-owned so that an in-flight transfer can keep the client state alive, and `Impl` is declared in the public section so that such code can name it.

Edge cases need care. Dropping a `PendingResponse` before its answer arrives must abandon the request cleanly and return or discard its handle. Awaiting `response()` twice is not supported, and the comment says to await it once. Once the executor's context has shut down, requests must fail at once instead of hanging. Credentials still go only to the same origin and are dropped on a cross-origin redirect. Redirects are still followed up to 10 times. The error result still means no response head arrived.

Beyond this header, `create_handle` has to take and pass an executor. `send_request` with its callback becomes a `start_request` that returns a pending request for each record type. Its callers, and the explicit instantiations, have to be reworked to use coroutines. Tests should pin these down: two requests on one client run concurrently and both complete; connections are reused across requests; a dropped pending response leaves the client usable; a request made after the context stops fails promptly; and credentials still stay off cross-origin redirects.